When the Toggle Images program is missing and the user picks one through the chooser from the Toggle menu, the menu item is ticked. The "on" state is not saved, though. A "0" left in the settings from an earlier run turns the feature off again at the next start. The user's choice should persist.

Today mnuToggle_Click has two paths that turn the feature on. When the program exists, it writes the Toggle flag as true. Otherwise it calls dialogs_.ShowChooser(), which stores the chosen path and ticks mnuToggle itself, but nothing writes key::kToggle. The existing test even asserts that the key stays absent. That is harmless on a fresh install. If the user turned the feature off in an earlier run, though, the stored "0" survives, and the program they just chose comes up off after a restart.

The fix belongs in the chooser branch right after ShowChooser returns. I write the flag as true only if mnuToggle.Checked() is now set, so a cancelled chooser still leaves the stored value alone. I prefer this to making ShowChooser write the flag, because the chooser already has enough duties. The test should seed kToggle with "0", run the chooser path, and expect "1", a ticked item and the default path.